On Linux, starting the program without a session bus named in the environment can leave behind a stray D-Bus daemon that outlives the program. This can happen even when the program only shows a box explaining why it cannot start. The program should use the user's existing bus when there is one, and otherwise run without a bus. The calendar export should read schedules from the same place the main program keeps them.

In main, the command line is handled first. Then a SingleInstance guard is acquired, and if that fails with a problem, a QApplication is built only to tell the user about it. The trouble is that anything that asks for a bus can trigger autolaunch in libdbus or GLib before we choose otherwise: Qt's tray icon and accessibility, the portals, GTK's settings. That bus then lingers after we exit. I'll call DesktopSession::avoidBusAutolaunch() right after commandLine.request() and before the guard. It has to come before any application object, because even the error box may reach for a bus, and child processes inherit the choice. Doing it inside each QApplication path instead would miss one path sooner or later. The comment about the guard is also stale: it now describes the case where no folder and no name could hold the guard.

In exportCalendar, the schedules path is now built by a dedicated helper. DataFolders::schedulesFilePath() returns dataDirectory() plus "/schedules.dat", the same place MainDialog now uses. A test should check that exporting reads the same file the running program writes, and that with no bus address set, startup does not spawn a new daemon.